Starting the browser from a working folder that has since been deleted, with a relative story name on the command line, currently has no handling for the failure to make that name absolute. Instead, the user should get the usual error box naming the story and the reason, and the browser should go on running with no story loaded. This case needs a regression test.

Today MainForm::SetCommandLineStory calls std::filesystem::absolute on the argument with no error code. A relative name has to be joined to the current path. If the working folder has been removed, getting the current path fails, and the throwing overload of absolute reports that as an exception. Nothing in this function catches it, so it escapes the slot. The exception cannot be allowed to unwind through a Qt slot, and the user gets no sensible message. The fix is to use the error_code overload. If it fails, I hand the argument and error.message() to ShowErrorBox and return before session_.SetStory, so the session keeps no story. When it succeeds, the path goes through lexically_normal and ResolveExisting on the ".qvn" name exactly as before.

The test in the browser window suite makes a folder and makes it the current path, then deletes it. It calls SetCommandLineStory("story.qvn") and afterwards restores the original current path. The error box is modal and would block the test, so a repeating QTimer finds the active QMessageBox, captures its text and accepts it. The test expects "story.qvn\nNo such file or directory". That relies on ShowErrorBox joining its two parts with a newline and on the platform's wording for the error. It also checks that Session().Location() has no story.